Two granular processors, VTDLGranulator and VTBubbleBlower, each carry their own private helper that works out the average value of an SGNoise parameter from its offset and scale. These copies can drift apart, and other code has no shared place to ask a noise source for its expected value. The mean should be something SGNoise itself answers, so that every caller uses the same definition.

Right now each translation unit defines `mean(const SGNoise&)` in its anonymous namespace as `offset + 0.5 * scale`, which is the expectation of a noise source that spans offset to offset + scale. In this file it feeds `normalisation()` for attDec, duration and interonset, and `feedbackGain()` for amplitude. The bubble blower has an identical copy in its `normalisation()`. If someone changes how SGNoise draws values, for example a different distribution, these duplicates would quietly keep the old formula.

I'm moving the calculation onto SGNoise as a const `mean()` member and deleting both local helpers. Keeping a free function in a shared header would also remove the duplication, but the expectation belongs to the noise type, and a member reads naturally at the call sites, for example `gen_.duration.mean()`. The member has to return exactly `offset + 0.5 * scale` as a double, so that the clamps downstream behave as they do now: the duration floor at 0, the interonset floor at 1, and the overlap comparison. I should grep for any other file-local `mean` copies. A small test should check that `mean()` returns offset + 0.5·scale, including when scale is negative, and that the normalisation and feedback gain values are unchanged for a few settings.